SearchParams keeps word, extension and type counts as separate fields. Every caller and test has to keep them in step with the lists by hand, and when they drift the search quietly misbehaves. Each count should always equal the size of its list, with no manual bookkeeping.

Right now SearchParams stores extensionsCount, wordsCount and typesCount as plain uint64 fields. SearchEngine::prepareParams copies the list sizes into them, and every test, benchmark and fuzzer does the same by hand after filling words or extensions. If a writer forgets, the count is wrong: prepareParams sets wordsCount itself just before its checks, but a stale wordsCount misleads isCatalogSearchQuery, which reads it for the word count. I'm turning them into const accessors that return the list sizes, so they can't drift. I prefer this to adding a setter helper, because a helper would still need callers to remember to call it.

In this test file, prepare() and the word-agreement test just drop their assignments. The catalog query test sets wordsCount directly from a number with no list behind it, so I fill params.words with that many placeholder strings. The test should still pin down that isCatalogSearchQuery depends on the word count exactly as before.